When the VPN core dies on its own while connected, the app simply drops to "disconnected". The user then has to notice and reconnect by hand. The same gap exists when traffic stops flowing, when the network changes, or after the system wakes from sleep. We want the app to bring the tunnel back by itself while the user still wants a connection. The home screen should show the state as reconnecting, in amber with the looping animation, with a short badge saying why. The button must stay usable so the user can disconnect at any time.

Today the service's status handler treats a core that ends by itself, while connected and with no stops in flight, like any other end. It sets the state to disconnected, clears the error and fires a cleanup stop. The home-status description has no notion of a tunnel being brought back. It derives `working` only from initializing, connecting and disconnecting, and that flag colours everything amber and makes the view disable the button. So a new reconnecting state needs its own text, a reason, and presentation rules.

On the presentation side, I am deliberately not folding reconnecting into `working`. That would disable the button, and the button is the way out of a retry loop. Instead I keep `working` false and use a separate "moving" notion for the amber colour, the sync emblem and the animation. The hint and emblem hint should read as the disconnect wording, the same as in connected, and the button label should say disconnect. The badge text comes from the reconnect reason: core ended, not carrying traffic, network changed, resumed. A generic fallback covers the none reason. On the service side, a core that ends while the user wants a connection should start the cleanup stop and then begin a reconnect with growing waits. The DISCONNECTED reports produced by those stops must not knock the state back to disconnected. `_setConnectionState` should clear the reason whenever it leaves reconnecting.

For tests in this file, I add a row to the per-state table. It pins the reconnecting state text, amber colour, badge, sync icon, status line, loading animation that loops, and the disconnect button label. I also add a dedicated test that walks each reason. For every one it checks the exact Persian badge, that `working` and `connected` are both false, and the disconnect hint and emblem hint. The service tests need updating separately for the new retry behaviour.